The editor redraws the level meters on every timer tick, even when they show nothing new, such as a silent meter resting at its floor. It also redraws other polled widgets constantly. Meters should redraw only when the number of lit LEDs actually changes, so an idle editor costs nearly no painting.

Right now the meter's setLevel in this header only stores the decibel value. The editor's updateMeters then calls repaint on both meters after every setLevel, so each tick invalidates them whether or not the picture changed. The meter draws discrete LEDs, so most level changes, and every tick spent at the floor, leave the drawing the same. I want the meter to decide for itself. setLevel moves out of line. It works out how many LEDs are lit, walking from the first LED until it reaches one whose getLed is off. It repaints only if that count differs from a remembered shownLitCount.

setLedCount changes the count, so it has to refresh shownLitCount as well as repaint, or the next setLevel would compare against a stale value. The initial shownLitCount is 0, which matches the default -100 dB level, probably fully unlit. The editor's explicit meter repaints go away. A test should check that repeated setLevel calls at the same level, or at levels that light the same LEDs, trigger no repaint, and that crossing an LED boundary does.